On screen, each title-block value starts one pixel further right than it should: it is placed after the label's width counted from the label's 1‑pixel inset rather than from the widget's edge. Values should start at the label's width from the edge, labels keep their inset, and printed pages stay unchanged.

DrawTitleLines takes a single `left`. It uses it both for the bold label's rectangle and as the base for the value, which goes at `left + labelWidth`. The screen title widget passes 1 so the labels sit one pixel in. That same 1 then pushes every value one pixel right as well, and this is the misalignment. The report page passes `frame.left`, where label and value sharing one origin is correct.

I could make the screen pass 0, but that moves the labels back to the edge. Subtracting the inset inside the function would tie it to a screen quirk. So I am splitting the origin into `labelLeft` and `valueBase`. The header comment will say that the screen draws labels 1 pixel in and the printer at the offset. DrawReportPage passes `frame.left` for both, so print output stays the same. The widget passes 1 and 0. The label rectangle still widens to at least `labelLeft + labelWidth + 2`. A test should render the title widget and check that each value starts at the label's width from x = 0.